A network game can stop because the two machines' states stop agreeing. Today its record cannot say so. The file just ends, so verifying it later cannot tell a desync from any other stop, and cannot tell which machine kept to the rules.

The record format should be able to mark where the machines first disagreed, and reading the file back should give that tick. Separately, resuming a network game means the joiner has to receive the host's record, so a whole record needs to be turned into bytes in memory, not only written to a file.

The codec knows three kinds of entry. Hash carries tag 6, Finished carries tag 7, and commands use the other kinds. Every entry starts with a tag byte whose low four bits (kKindBits 0x0f) give the kind, with side and detail bits above them. Next comes a zigzag varint tick difference from the previous entry, then a kind-specific body, then the running CRC check. Nothing can express "the machines disagreed from tick N on". The Reader's readBody would treat any other kind as unknown. There is also no way to encode a whole Record. encodeHeader and encodeEntry exist, but only the file writer drives them, entry by entry.

I am adding a Desync kind with tag 8, which still fits under the kind mask. Its body is a single varint. I could store the mismatch tick as an absolute value. I store the distance back from the entry's own tick instead, entry.tick minus entry.mismatchTick. The entry already sits at a known tick, so the distance stays small. It is also unsigned and cannot point past the entry itself. tagOf returns the bare tag with no side or detail. readBody accepts it only when side and detail are both zero, the same way Hash is checked, so a stray bit shows up as not-written-by-us rather than being silently ignored.

On reading, the distance goes into a new member back_, and the entry's tick is resolved afterwards. I reset back_ to 0 at the start of every entry, so nothing carries over from an earlier Desync. Once tick_ is known, a distance larger than tick_ would put the mismatch before the game started. That fails with "a mismatch before the game's start at byte" and the entry's start offset. Otherwise mismatchTick is tick_ minus back_ for Desync entries and 0 for every other kind. The writing side probably clamps to the entry's tick anyway (the recorder takes the min), so this check matters mainly for damaged or foreign files. A Desync at tick 0 with distance 0 must read back cleanly.

For the in-memory form, RecordCodec::encode starts the CRC state at 0 and encodes the header. It then runs each entry through encodeEntry, taking the previous tick from the entry before and starting from 0. The file writer probably builds its bytes in the same order, so decoding this buffer should give the same Record back. That should be checked against the writer rather than assumed. The network code will send this buffer to the joiner, and the receiving side decodes it through the same path as a file.

The zigzag, unzigzag, putVarint and putFixed helpers move out of this file into record/Bytes.h, presumably so the network code can frame its own messages with the same primitives. kMaxVarintBytes leaves this file too. I need to confirm that the Reader's varint reading still finds its bound in the shared header. Elsewhere, the recorder gains a call that writes a Hash of this machine's state followed by the Desync mark. The headless replay notes the mark and its tick in the outcome, and verify prints that the other machine went astray when the record's own hash held up to that point.

Tests should round-trip a record containing a Desync entry through encode and decode, and check that kind, tick and mismatchTick survive. One test should place a Desync whose distance exceeds its tick and expect the before-start failure. Another should set a side or detail bit on the Desync tag and confirm it is not accepted as known. A last one should make sure entries after a Desync come back with mismatchTick 0.